The same small wrapper that retries flock(2) when a signal interrupts it is copied into two places: the installation lock code and the named mutex. Two copies can drift apart, so a fix to one might never reach the other. I want a single shared wrapper in the platform layer that both use, so locking behaves the same everywhere and nothing changes for callers.

Right now this file has its own file-local `lock`, which calls `::flock` in a loop until it succeeds or fails with something other than EINTR. The named mutex source has an identical copy. Its callers here are the `InstallationLock` wait loop and the `TrialWatch` constructor, which takes an exclusive lock without blocking and then a shared one. They all read errno straight after a failure to tell EWOULDBLOCK apart from a real error. So any shared version must keep the same contract: return 0, or -1 with errno left as flock set it. I'll put it beside the other file helpers as `lock_file`, include `<sys/file.h>` there, and write that contract down in the header comment.

I'll delete both local copies. This file calls it as `platform::lock_file`. The named mutex already lives inside that namespace, so it can call it unqualified, but it needs to include the files header. I still need to check that this file gets that header, directly or through something else. A test should pin down three things: a plain exclusive lock returns 0; a second `LOCK_EX | LOCK_NB` through a separate open of the same file returns -1 with errno EWOULDBLOCK; and moving from exclusive to shared on one descriptor still succeeds.